This file is not wrapped the way the project's formatter now lays out code. Short initializer tables and nested call arguments are broken at a narrower width than the rest of the code, so the next formatting pass will produce noise next to real edits. The file should match the current formatting style, with no change in behaviour, so that later changes stay easy to review.

The file works as it should. The `SummaryFields` table maps each summary-view field to the member it comes from. `loadEditedRow` goes through the `incalls` of an item and keeps the lowest non-empty `exten` per `id` in `didOf`. Only the layout is off. The table rows and the two `jsonread::array`/`jsonread::text` calls are wrapped for a narrower column than the formatter now uses, and the test files in the same change get the same rewrap. Those tests also probably start expecting a `users?view=summary` request during reload, but that logic lives elsewhere, and this file needs no code change for it.

I let the formatter decide the wrapping instead of hand-aligning. Hand alignment is what drifts, as the old padded `{"id", "id"},` entry shows. The table keeps the same pairs in the same order: five pairs on the first line, then `uuid`. For the nested calls, the formatter breaks after `=` rather than inside the argument list. No test needs to change for this. The existing tests for loading summary fields and DID numbers should pass unchanged, and that is the check that nothing but whitespace moved.